Row separators in the shredder list, the settings ignore list and the sectioned card lists each choose their own colour and inset, so their strength differs from screen to screen. Separators should come from one shared, theme-driven style, so lists look consistent and future tweaks happen in one place.

In rebuildRows, ShredderView puts a Hairline between consecutive entries. Its colour is computed by hand as Theme::primary(0.12 * 0.3), and it is inset 42 to clear the checkbox. The section helper uses Theme::primary(0.08) with insets 12, 12, and SettingsView uses Theme::primary(0.1). The 0.12 factor here reads like a base separator alpha. Each caller picks its own colour alpha, and that is why the separators drift apart. I'm adding a Divider control that owns the base alpha and takes only a relative strength and an inset. Here that becomes Divider(0.3, 42), the section helper becomes Divider(0.8, 12), and SettingsView uses the default.

The shredder divider should keep its visible strength, which holds only if Divider's base alpha really is 0.12. The other call sites probably shift slightly, which is intended. I still need to check how Divider handles the right inset, since the section helper used to pass both sides. I also need to check whether any caller still includes hairline.h. A test should pin the resulting colour for a given strength, the inset geometry, and the one-pixel height.